Member access in the AVM1 interpreter is slower than it should be on hot paths. Every numeric get or set has to ask whether an object is an array, and several paths ask whether it is a clip. Property lookups on larger objects go through a general-purpose hash map. The goal is cheaper member access and property lookup with no change in script-visible behaviour.

Today the Machine, the ops and the built-ins find out whether an Object is an ArrayObject or a ClipObject with dynamic_cast. That includes getMember and setMember on every numeric index, liveObject, and variableTarget. Each of these calls costs an RTTI walk. I'll give Object a small Kind tag (Plain, Array, Clip). It gets set through a protected constructor. I'll add isArray and isClip, plus free asArray and asClip helpers next to each subclass. I'm not using objectClass() for this because it is virtual, and a non-array could in principle report Array. The tag is cheap and exact. ArrayObject has to pass Kind::Array, and ClipObject's constructor will need a look so it passes Kind::Clip. If it doesn't, asClip silently returns null everywhere.

PropertyMap keeps an unordered_map from the interned StringData pointer to the entry index, built once there are more than kIndexFrom entries. I'll replace it with a flat open-addressed vector of qint32. The table is a power of two, at most half full, with -1 marking a free slot. Because keys are interned, hashing the pointer bits is enough. Removal shifts entry numbers, so it still rebuilds the index. add grows the table by reindexing when it would go past half full. Tests should cover lookups across the indexing threshold and after removals, array index get and set, and clip detection.